The cut-off split growth tests share one growth folder beside the test program, named after its build. When a run finds no growth for its build, it deletes every growth folder there, including one that another run, from an earlier build or from the same build whose program looks changed, is still sweeping. That run then fails or reads half-deleted files. A growth that some run still reads must be left alone, and growths no run reads any more should still be cleaned up, ideally at the next look. This behaviour needs a test of its own.

Today `Grown()` finds the program through `/proc/self/exe` and names the growth after its size and modification time. It takes an exclusive `flock` on `cutoff_split_growth-lock` and tries `ReadFound`. Only when that fails does it act. It removes every `cutoff_split_growth.*` entry in the build folder, builds the new growth in `.making` and renames it into place. The lock keeps tests that ctest starts side by side from making the growth twice, but it says nothing about who is still reading an older growth. A run of an earlier build can still be walking its `before<op>` copies when a run of the new build wipes them. The same happens within one build whose program looks changed to one run.

What is missing is a mark that a growth is in use, lasting as long as the run uses it. I want each run to keep its own `found.txt` open with a shared `flock` for the life of the `Growth`. Since `grown` is a function-local static, that means until the process ends. Before removing any other growth, a run opens that growth's `found.txt` and tries an exclusive non-blocking lock. If the lock is granted, or the file cannot be opened at all (a making cut short, a broken folder), the folder goes. Otherwise it stays. A lock file per growth or a pid written into the folder would also work, but a pid can outlive or be reused by a process, whereas a `flock` goes away by itself when the holder dies. That also covers crashed runs. The locks must be taken while the exclusive lock on the folder is held, so a growth cannot be removed between being read and being held.

For this, the fd needs an owner that closes it: a small move-only holder kept as a member of `Growth`. The folder lock can use the same holder instead of the bare `::close`. A helper wraps the `flock` retry on `EINTR` and reports failure for a negative fd.

The sweep of stale growths should also run on every call, not only when this run has to make its own. Otherwise a growth left behind because it was busy would linger until the next build. There are two more edge cases. A folder with this run's own name that does not read is removed only if no one holds it. A leftover `.making` from a run cut short is cleared before making, because `create_directories` would otherwise happily reuse stale files. If the rename still fails, for example because a held folder of that name remains, the result reports that the growth cannot be put in place, as it does now.

To make this testable, I am pulling the logic out of the static lambda into `FindGrowth(dir, id, make)`. `Grown()` then only computes the id from `stat` and passes `MakeGrowth`. A test can point it at a temporary folder with a trivial `make` that counts its calls.

Since `flock` locks belong to open file descriptions, two opens in one process contend just as two processes would, so one test program can play both runs. The test should check that a first call for "old" makes the growth and a second reads it without making again. A call for "new" must make its own and leave "old" intact and readable while the first `Growth` lives. Once that scope ends, the next call for "new" must remove "old" without making anything, and its own `found.txt` must still be there.